The reverb's block kernel spends much of each frame on per-line bookkeeping rather than on the sound. Every delay line works out its own read and write positions one at a time in scalar code, even though the other per-frame steps already run across all lanes at once. I want the per-frame line reads and writes made cheaper, so the reverb costs less CPU at high line counts and sample rates. The output must not change at all. The block path has to stay sample-exact with the scalar step path, including after a clear, across wrap-around and across rate changes.

At present `ReadLines` clamps `delayLength` across lanes with Highway, then drops to a per-line loop that calls `s.Read(k)`. `Read` truncates `readPos` and turns the circle position into a distance behind `circleWrite`, wrapping by `circle`. It does the same for the next sample. It then calls `At` twice, and `At` clamps each distance to the store's length, maps it onto the store's write index and checks it against the samples written since the last clear. After the reads, the kernel calls `s.Push` per line and collects the returned circle positions in a local `writeIndex` array for `MoveLines`. All of that is branchy integer arithmetic done `kLanes` times per frame, with only the memory loads truly needing to be per line.

The lane state now keeps `room`, `write`, `filled`, `circle` and `circleWrite` as whole numbers held in doubles, aligned per lane. That lets me do the index math with vector compares and `IfThenElse`, and it stays exact. In the first vector pass I floor `readPos` to get `at` and store the fraction. I compute `dist` and `next`, each wrapped by `circle` when it is not positive, then clamp both to `room`. From them I get the store indices `write - dist` and `write - next`, wrapping by `room` when negative, and demote those to int32. I also store a 1/0 flag saying whether each distance is within `filled`. The middle loop stays per line, because every line has its own memory: it turns the flags into `raw[nearAt]` / `raw[farAt]` or 0, and it keeps `PrefetchLine` where it was. A final vector pass forms `(1 - f) * near + f * far`. I considered a hardware gather, but the lines live in separate allocations, so a gather would need per-lane base pointers for little gain.

For writing, a per-line loop stores `w[k]` at `write[k]` in `mem[k].Data()`. A vector pass then advances `write` (to 0 at `room`), `filled` (saturating at `room`) and `circleWrite` (to 0 at `circle`). After that, `s.circleWrite` holds exactly what `Push` used to return, so `MoveLines` can take it directly and `writeIndex` goes away.

Exactness needs care. `Floor` matches the old int32 truncation only because positions are never negative. I'll note that at the call so nobody breaks it. The integer counts stay below 2^53, so the double arithmetic is exact. The index is always in range: the distance is at most `room` and `write` is at least 0, so `write - dist` is at least `-room` and lands in range after the wrap. I still load only when the flag is set, so unwritten samples read as 0 exactly as `At` does. The interpolation keeps the same operation order as `Read`, as separate Mul and Add, but whether the scalar build contracts it into an FMA probably needs a look.

Other code has to follow. `Clear` now just zeroes `filled`. Room changes go through a lane-level setter. The scalar `Push`, `At` and `Read` move to double counts so that `ReverbStepScalar` agrees with the kernel. The network exposes the store through `LineStore` for tests in place of the old buffer accessor.

Tests should pin down bit-exact agreement between the block kernel and the scalar step over long runs. That includes right after `Clear`, when reads reach past `filled`, across both circle and store wrap-around, and at rates above the prepared rate, where distances clamp to `room`. The existing room tests keep checking that reads stay below `length - 1`.